The from-tags command-line tests are not laid out the way the project's formatter lays out code. There is an over-long skip line, and the long argument lists for the rename runs are wrapped by hand. Since the field-name table and the tag-field tests are also being brought into line, these tests should follow the same style. Nothing about what they check or how they behave should change. Consistent formatting keeps later edits to these files from carrying unrelated whitespace churn. It also lets a plain formatter run leave the tree untouched.

Two tests in this file drift from the formatter's output. In `NamesChainWithNumberingAndUndoRestoresThem`, the id3v2 guard puts `GTEST_SKIP()` and its message on the same line as the `if`. That runs past what is probably a 100-column limit. The same test builds the `RunCli` argument vector with hand-aligned continuation lines, one group of flags per line. In `ByCodeAndABadTemplateIsRefusedBeforeTheRun`, the dry-run call breaks after `--dry-run` even though the whole call fits on one continuation line once it moves below the `=`. These are the layouts a formatter settles differently.

I want to reproduce exactly what the formatter emits, not pick my own wrapping. The skip statement moves onto its own indented line under the `if`, with no braces added. Both `RunCli` calls break after the `=` and continue with a four-space indent. The long vector is packed by width rather than grouped by flag. That packing loses the visual pairing of `--slot2` with `number-after`. I accept that, because hand grouping would just be undone by the next formatter run. The comment explaining why b.mp3 keeps its name stays as it is.

The main risk is changing meaning by accident. Every argument must keep its order and spelling: the template `{artist} - {Titel}#`, the `#` destination, `--yes-all`, the journal path, `--pattern *.mp3`, and `Bare(dir)`. No expectation changes. That includes status 1 with "Feld fehlt in der Datei", the resulting listing, and status 0 with ".txt" in the output for the `{modified}` dry run. No new test is needed. The check is that the existing tests build and pass exactly as before, and that the id3v2 skip still fires when the tool is missing.